The question that asks before sending settings that might make a device unreachable is always shown in English. Its text is a plain literal, so translators never see it and a translated build cannot show it in the user's language. This prompt should be translatable like the app's other user-facing messages.

Today SendAnswer builds its default answer from a lambda that passes ShowQuestionBox a QStringLiteral. It fills the reason list in through %1 using Listed(reasons). A QStringLiteral is invisible to lupdate and is never looked up at run time. This file is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string. Instead I declare a small struct that uses Q_DECLARE_TR_FUNCTIONS and name it after what the file does, SendQuestionTexts. That gives the file a named translation context, and it matches the same pattern going into the other files that are being converted. This requires including QCoreApplication.

I keep the %1 placeholder and call .arg after tr, so translators can move the list to wherever it fits in their sentence. The reasons are joined by Listed. They come from the callers and are not translated here. They probably need the same treatment where they are made, which still needs a look. A test should check that with no translator installed the question text is unchanged and still contains the listed reasons.